Calling the image model's registration overwrites whatever image functions a program has already put into the image factory: create and free image, window centre and width, frame count, unloading frames. The same goes for the other built-in registrations. A program that supplies its own image handling before or after registration should keep it. Registration should only fill in the slots that are still empty.

Create and free must stay paired. A default free must never be combined with a program's own create, because it would then free objects the default did not make. Running registration more than once must not change the outcome.

Today RegisterDicomImageModel clears the factory with SetDicomImageFactory(TDicomImageFactory{}) and keeps only the waveform half from what that call returns. It then builds a fresh factory with its own six image functions and installs it whole. Any CreateImage or FreeImage a program set is therefore replaced. The waveform registration has the same take-and-replace shape, so it likewise replaces any waveform functions a program set. I want a shared helper that installs a default only for members that are unset, and treats a listed group of members as all-or-nothing. A paired create and free then can't be split. Each registration should name only its own members: here, CreateImage, FreeImage, GetWindowCenter, GetWindowWidth, GetFrameCount and UnloadFrames.

Copying previous members by hand can't express "leave the program's values alone", so I'd rather not keep doing it. The same helper should be applied in the waveform, rendering, annotation and client-dialog registrations. A test should check three things. A default fills an empty slot. A program's own hook, installed before or after registration, survives repeated registrations. A partially set pair does not get a default free.